The viewer's test sources do not match the project's clang-format style. Include order, line wrapping and lambda-argument layout drift from what the formatter produces, so a format check or a reformat on save turns up noise. The tests should be brought in line with the formatter without changing any behaviour.

In this test file, the first include is "viewer/ViewerMatchTable.h", placed ahead of "viewer/ViewerMatching.h". That probably breaks the style's main-header-first grouping, since this file most likely tests ViewerMatching. So I move ViewerMatching.h to the top and put a blank line after it. I also rejoin the textMatches EXPECT_EQ in HandOnTheZeroBasedLineOfEachMatchingLine onto one line, because the formatter keeps it unsplit.

The other viewer tests get the formatter's output too. That means wrapping long EXPECT_EQ calls in the row tests and splitting the ViewerFile::open calls that pass an empty lambda. It also means reflowing the string concatenation in the engine line-end test and aligning the nested ternary. I follow the tool's output exactly rather than hand-tuning anything, so later format runs stay quiet. Nothing semantic changes: the assertions, the expected vectors and the test names all stay the same. There is no new behaviour to pin down. The check is that the tests still build and pass, and that a format check comes back clean.